The key-driven UI tests each carry their own copy of the xdotool `Press` helper, and several also carry a `Type` helper. The debugger and console key tests also repeat the same long sequence for opening a program as the single, focused page of an active main window. These copies drift and make every new real-key test longer than it needs to be. The real-key helpers and that setup should live in one shared place that every such test uses.

In this debugger key test, `Press` shells out to `xdotool key --clearmodifiers`. `openProgram` does the full setup inline. It starts the fixture and closes open tabs with `FecharTab(true, false)`. It turns off `Preferences.externalTerminal` and writes the source to the temp dir, then opens it with `CriarProjeto`. It installs null prompts, activates the window, waits for it to become active, and focuses the current editor. The console keys test has the same sequence. The same `Press` body appears in the mark, zoom, keys, print-preview, exercise and other key tests, and some of them also define a `Type` that calls `xdotool type --delay 20`.

I'll have each of these files include a shared `realkeys.h` and remove its local copies. I'll also put the setup sequence behind one helper that takes the fixture and the written file path and returns a bool. `openProgram` can then wrap it in `QVERIFY`. The helper has to keep every step, including disabling the external terminal and waiting for editor focus. Otherwise the debugger and console tests would send keys to the wrong widget. The `<QProcess>` includes left in these files may now be unused and need a look. The existing key tests themselves pin the behaviour down: they should pass unchanged.